When the download engine reads a 206 answer, three cases go wrong today. A server may send a partial answer to a request for the whole file. It may send a range without saying the full length. It may return fewer bytes than were asked for. Each of these can make the engine treat the file as complete or mis-sized, or leave it waiting for bytes that never come. The checks on partial answers should handle all three correctly.

Right now checkAnswer takes any 206 as a range answer. It checks that the answer starts at m_requestStart, that its total matches m_totalSize when one is known, and that the version matches when resuming. If all that fits, it sets m_rangesOk and adopts answer.total. The first problem is that a 206 can come back even when no range was asked for, that is, when m_requestStart and m_requestEnd are both zero. That answer should go down the same path as a whole-stream answer. The second problem is that when Content-Range gives no length, answer.total is not positive. The first download then accepts it and records a bogus total, so the file can never be known to be complete.

I'm keeping the existing fallback but tightening it. A range answer now needs a positive total to count as fitting. A missing total also forces m_wholeOnly even on a resumed request, because pieces of an unsized stream can't be joined safely. After accepting a range answer, I set m_requestEnd to answer.last + 1, so the rest of the job expects only what the server promised rather than what was requested. Whatever reads m_requestEnd later probably needs a look. Tests should cover a 206 to an unranged request, an unsized Content-Range, and a short range answer.